Two test fixtures, AutoDetectApplied and AutoDetect, each carry a word-for-word copy of the same setup. It gives the test its own home folder through USERPROFILE, clears TKR_SETUP_GOG_PATH and TKR_SETUP_MOD_PATH, moves the current folder inside that home, restores it afterwards, and provides an in(folder, name) path helper. The copies can drift apart. Keep one shared version that both fixtures use, with the tests unchanged.

Right now AutoDetectApplied derives from testing::Test and holds a TempDir, an EnvGuard and the saved current path. SetUp points USERPROFILE at the temp home, unsets the two TKR_SETUP overrides, and changes into home/cwd. TearDown changes back. The in helper joins home, folder and name. The AutoDetect fixture for the discovery tests repeats all of this line for line, and only its own member differs: DetectedSources there, WizardState here. I want that setup written once, in a shared base in the test support headers, with both fixtures deriving from it and keeping only their own state member.

The tests call in and probably touch home and env directly, so the base has to expose those members under the same names for the test bodies to compile unchanged. The base also has to keep the order: the environment is set and the cwd changed in SetUp, and the cwd is restored in TearDown. The directly included env_guard and temp_dir headers are no longer needed here, though the new header probably pulls them in. I am not adding a new test. The existing EnvironmentOverridesAndReScanKeepsPicks and the other AutoDetect tests should pass as before, which shows the isolation still holds.